When the output type that copies every stream is chosen, the batch is handled as if it were re-encoding. The pre-flight check does not know which container each source will be copied into, or how many bytes each copy will take. An exact cut that begins at an earlier key frame makes the output longer than asked, and the output check can judge that a failure. Users are also never told that a cut began at a key frame rather than where they asked. Copies should be projected and checked correctly, and every such cut should be named in the summary.

Today `BeginBatch` gives the pre-flight input only a per-row size estimator before calling `CheckBatch`. Nothing supplies a per-row extension or byte count, so a stream copy is checked against whatever the input holds by default. `JudgeRun` hands `JudgeOutput` the last error line, the end signal and whether the source changed, and nothing about how far before the asked start the copy really begins. `RowFinished` records failures but never a notice. `ShowSummaryIfNeeded` returns as soon as every row converted, and it builds the summary with an empty third field.

For the projection, I add the copy-specific parts only when `CopiesStreams(options)` holds, in a private helper, and leave the other output types unchanged. The extension comes from the probed container through `CopyOutputExtension`. When no `copyProbe` is configured it gets an empty container along with the path, which probably lets it fall back on the source's own extension. The bytes come from `CopyRowBytes`, which the projection text also uses, so the pre-flight and the per-row text agree. That function returns nothing when the probe is missing or the facts show no bytes or no duration. I map that to 0, and I still need to check that `CheckBatch` reads 0 as "nothing known" rather than as a tiny file. A missing start time counts as 0, and a missing end time counts as the source's duration. The `CopyProjection` holds the probe and the chosen cut mode, and I capture it by value so the cut mode is read once at the start.

For the output check, I pass `m_command.LeadMs` to `JudgeOutput`, so an output that starts at an earlier key frame is measured with its lead and not rejected as too long. I still need to confirm where `LeadMs` and `CutNotice` are filled in on the command.

For the notice, the transcoder's own stderr is the better source than what was known when the row started, because it reports what really happened. A new watch is fed from `Output` next to the tail and cleared in `RowStarted`, so one row's word never leaks into the next. Output arrives in chunks, so the watch has to recognise a message that is split across pieces. When a row produced an output, its notice is the watch's notice if there is one, otherwise the command's `CutNotice`. `ShowSummaryIfNeeded` then shows the window when there are notices even if every row converted, and passes them to the summary. The power-off-skipped branch overwrites `note`, so there the notices are appended after a newline instead of being lost. The header comment changes to "converted as asked".

The test sets up a table-driven copy probe and a free-space hook. It should pin down several things: each source's container reaches the pre-flight, the bytes are weighed from the real start, an output with a lead passes the check, and the summary names each key-frame cut. Those cuts must be named both when the transcoder reports it across split chunks and when only the source facts say so. I also add the failure reason to the existing assertion on the converted row, so a regression explains itself.